Every caller of the beam sum currently chooses between the Cerveny and geometric Gaussian variants itself. Each variant also takes its own long list of arguments: field, bottom, frequencies, receiver index and arrival table. The engine's chunk tracer, the benchmark and the test tools all repeat this. I want one beam-sum entry point that reads what it needs from the model, so callers stop branching on beam type and stop threading the same inputs through.

Today trace_chunk checks model.beam.resolved_beam_type for each traced ray. For Cerveny it calls cerveny_beam_influence with the ray states, partial.field, model.bty, model.omegas, the launch, model.beam, model.array_index, the scratch and the arrival table. Otherwise it calls gaussian_beam_influence with nearly the same list. Both draw everything from the model except the states, the launch, the field, the arrivals and the scratch. So the natural interface is a single add_beam that takes the states, the launch, the model and the scratch, plus an outputs bundle. The bundle pairs partial.field with arrivals. It is built once per chunk next to BeamScratch, not once per ray. The two beam implementations move into one beam_influence source, and the engine needs only that header. I could keep two functions and hide the branch in a wrapper, but the test and benchmark entry points would still carry the long argument lists.

The tests and benchmark no longer build the receiver index by hand. They build a Model for a field through a helper, which means the test-support header moves and its add_gaussian_beam overloads change signature. The states become const, so the benchmark stops copying the ray on every iteration. Arrivals may be null, and the outputs bundle has to allow that. Tests should pin down that add_beam picks the Cerveny path when the resolved type is Cerveny and the geometric path otherwise. The resulting pressure and arrivals should match the old per-type calls. The narrowed receiver search should still match the exhaustive one.